The source tree no longer matches the project's formatter settings. Some lines run past the configured width, and some include blocks are out of order. Running the formatter or a format check therefore produces diffs unrelated to real work. The code should be brought into line, with no change in behaviour.

In this file, two statements exceed the width the formatter now enforces. One is the single-line lambda call to ForEachDayLogRow in SetDayLog. The other is the one-line body of ListRows::columnCount. Nothing is wrong with their logic. dayRows_ still records each row's offset into text, and columnCount still returns 0 for a valid parent and the header count otherwise. The only issue is layout, and the same drift appears elsewhere. Some long calls and conditional expressions in other files need rewrapping. Others can now be joined onto one line. Includes under config/kit also sort differently against config/MainWindow.h and its neighbours.

I'll apply the formatter across the tree instead of hand-editing these spots, so every file ends up consistent with the settings. Because only whitespace and include order move, no new test is needed. The existing tests must still build and pass, and a format check run afterwards should report nothing.